The dialog's public check for refused input also reports required fields left empty. It should report only the first number that the currently shown animal type reads and that lies outside its range. Pressing OK must keep refusing empty required fields and out-of-range numbers exactly as it does now.

Today `refusedInput()` builds the list from `requiredFields()` and walks `kInputs` in screen order. It refuses the first field that is either empty and required or a number out of its range. `PBTAMAM` relies on exactly that result to call `need` and `UYARI`. So the public query mixes two questions: whether something is missing, and whether a typed number is out of range. Callers of the query, probably code that checks input the same way across dialogs, only want the range question. They also want fields the shown type does not read left out. I can't simply narrow `PBTAMAM`'s check, because OK must still stop on an empty required field.

So I keep the existing logic intact under a private `firstRefusal()` and point `PBTAMAM` at it. `refusedInput()` becomes a thin call to `firstRefusedInput` over `kInputs`. It passes a text getter that returns nothing when `reads(i.control)` is false. I still need to check that `firstRefusedInput` treats a missing text as "skip" and treats empty text as not refused. Tests should pin down three cases. An empty required field that is read yields no `refusedInput()`, yet `PBTAMAM` still returns false and focuses that field. An out-of-range value left in a field the current type does not read is ignored by `refusedInput()`. An out-of-range read field is reported, first in screen order.